Taking a snap from the DirectShow camera view blocks the window while the image file is encoded and written. The "Wait a moment!" dialog appears, but the UI freezes until the save finishes, and large frames or slow formats make this obvious. The file should be written off the window's thread while the dialog stays up and the UI keeps running. When the write finishes, the dialog should close, failures should still be reported, and the frame window should get WM_CAMERA_FILESAVED with the written path or 0 as before. Closing the view mid-write must not crash or leave the dialog behind.

Right now `CDSCameraView::Snap` does everything in one go on the caller's thread. It checks the request and that `m_source` is running, works out the path with `SnapPathFor`, copies the newest frame region into a local vector, and opens a stack `CProgressDialog`. Then it calls `DSCameraImageSave` synchronously, closes the dialog, and checks that the file exists and is non-empty. On failure it shows the "cannot save" message, and whenever `m_hFrame` is set it ends by sending WM_CAMERA_FILESAVED to it. The dialog is shown, but the event loop never runs during the encode, so the dialog is mostly decoration over a frozen window.

The fix is to move only the `DSCameraImageSave` call onto the camera thread, and keep everything that touches widgets on the UI side. The project already has `CCameraThread`, and I plan to use its `Post(owner, work, done)` form. That form runs the work off-thread and then the completion back on the owner's thread. I'd rather do that than spin a local event loop around a synchronous save, which invites reentrancy, or start an ad-hoc std::thread, which would need its own lifetime handling. The frame copy stays synchronous, because `CopyNewest` has to capture the picture shown at the moment of the request. After that, the pixel buffer is owned by a `shared_ptr` so the worker lambda keeps it alive. The result also goes through a shared bool that the completion lambda reads.

Because the dialog has to outlive `Snap`, it becomes a member, `m_pProgress`, created on the heap. A small `CloseProgress` closes and deletes it. The WM_CAMERA_FILESAVED send moves into `FinishSnap`, so every path calls it the same way. The early return for an empty request or a stopped source announces 0 with no message box, as today. A failed copy shows the message and announces 0 right away. The worker path closes the dialog, shows the message if the file is bad, and announces the result. The QByteArray for the path stays alive for the whole `SendMessage`, as before.

The return value changes meaning. `Snap` now returns the path being written, not the path written. Callers that relied on the file existing when `Snap` returns need a look, and the header comment has to say so. Snaps to RAW still return the ".raw" path from `SnapPathFor`.

The destructor has to cope with a snap still in flight. The completion lambda captures `this`, and the worker reads `picture`. So the destructor first calls `CCameraThread::Instance().Drain()` so no snap of this view is still being written, then `Shutdown()`, and then `CloseProgress()` for any dialog left open. I'm assuming `Post` with `this` as owner doesn't run a completion against a destroyed view. That contract is worth checking in the camera thread code. A second snap while one is pending would overwrite `m_pProgress` and leak the first dialog. The UI probably doesn't allow that, but it is a limit of this approach.

Tests need a new case that holds the camera thread (the existing `CameraThreadHold` helper). While it is held, `Snap` should return the path, the file should not exist yet, and exactly one "Wait a moment!" dialog should be a child of the frame. After release, the dialog should go away, the file should be larger than the raw pixel bytes, and no prompt should appear. The existing RAW format test has to pump until the file reaches its expected size, not check it right after `Snap`.